Five dialogs (license, progress, changelog, about, preferences) each carry their own copy of the code that reads their last position from velmora.ini when they open and writes it back when they close. The only differences are the key name, the default spot, and whether the size is stored too. I want one shared way to do this, so the dialogs behave the same and adding another one doesn't mean copying the code again.

Today every dialog's WM_INITDIALOG calls SetWindowPos with read_ini_int on NAME_wnd_x and NAME_wnd_y. The defaults vary: 0,50 for most, 50,50 for progress. The fixed size also varies: 400×400, 620×505, 630×210. Progress instead passes SWP_NOSIZE to keep its template size, and its call has no SWP_NOZORDER. Preferences is the only one that also reads NAME_wnd_w and NAME_wnd_h. Each WM_DESTROY does GetWindowRect and writes x and y, plus w and h for preferences. I'll put a restore and save pair in the window layout file, since every dialog already includes or can include its header. The pair takes the name prefix and a small place struct with x, y, optional width and height, and a size_recorded flag. Keys are built as name + "_wnd_" + field, so existing ini entries keep working.

One edge case: a width of 0 means SWP_NOSIZE, which keeps progress on its template size. Progress also gains SWP_NOZORDER, which is probably harmless. Its include moves from window_store to window_layout. A test should check the key names, the defaults when keys are missing, and that w/h are only read and written when size_recorded is set.